Releasing a mouse button just outside the frame strip, or over an empty cell past the visible ones, still picks a frame, sometimes one scrolled out of view. The mouse wheel also misbehaves: touchpad scrolls do nothing, and a fast double notch jumps two pages. Each turn should move exactly one page.

Right now the strip turns a point into a frame as scroll position plus CellAt(x). CellAt truncates toward zero, so a point a little left of the strip still lands in cell 0. A point further left gives a negative cell, which means a frame scrolled off to the left. Nothing checks the strip's width or the visible count either, so a cell past the visible ones, or one beyond the last frame, yields a frame number. I plan to add a strip-aware cell lookup that returns -1 outside 0..width, and a shown-frame lookup that also rejects cells at or past the visible count and frames outside 0..frameCount. The widget's FrameUnder can then just call it.

The wheel handler divides angleDelta by 120. Touchpad deltas below a notch vanish, and a 240 event pages twice. I want a small pager that adds up deltas. It gives one page once the total reaches a turn of 120, whatever the event size, then clears the total. When the direction changes, it starts over. Keeping both pieces as plain logic lets me test them without a widget. Tests should cover points just left and far left of the strip, x equal to the width, the cell after the visible ones, an empty trailing cell, and no frames at all. For the wheel: 240 in one event, 40+40+40, a leftover that carries over (60, 100, 60), and a reversal (60, −60, −60).